Every parameterised test file has its own copy of a one-line printer for each case struct, so that GoogleTest shows a case by its name and not as raw bytes. The copies are repetitive and easy to forget on new structs. I want one shared definition that every suite reuses.

Today each case struct, such as ModeCase here or LoadCase, TargetCase and FailureCase elsewhere, has a PrintTo overload in the same anonymous namespace. Each one writes the case's name to the stream. Without it, GoogleTest falls back to dumping the object's bytes, padding included, as the NullCase comment says. I plan to move this into one header, CaseNames.h, with a templated casenames::operator<< that applies to any type with a name member. Each test file then pulls it in with a using-declaration inside its anonymous namespace, which is probably enough for GoogleTest's ADL-based lookup to find it for structs declared there. I prefer this to a shared PrintTo template because this needs no per-struct code.

The template must be constrained to types with a name member. Otherwise it could take over printing for strings or other parameters. Tuple parameters like std::tuple<ModeCase, FailureCase> still need their elements printed by name. Every file that drops a PrintTo must include the header and add the using-declaration. The NullCase comment should be checked, since it will no longer sit above the code it describes. A test should pin down that ::testing::PrintToString on a case, including one inside a tuple, gives its name.